On the outcome screen, pressing Return should give the primary answer, "Yes, all set", and move on to the satisfaction card. This makes the workflow usable from the keyboard. The end-to-end test should show that path works, not just the button click.

Right now the outcome-reporting test reaches the outcome with reachOutcome() and then calls step("outcome-resolved", "satisfaction-screen"). That helper probably clicks the named control and waits for the next screen. So only the mouse path is tested. Nothing checks that the outcome screen's primary answer, "Yes, all set", is the default action for Return. I want keyboard users to confirm with one key, and the test should prove it. It should send a real Qt::Key_Return to the window with QTest::keyClick and then assert with waitShown that "satisfaction-screen" appears.

I will keep the rest of the test as it is: step("satisfaction-done", "welcome-screen") and the check that currentScreenName() is "welcome". That way the run still ends at the welcome screen. On the UI side I still need to check that the outcome screen gives the "Yes" control focus or marks it as the default when it is shown. Otherwise Return could go to whichever control has focus. If focus is wrong, the test stops at that assertion instead of running on, because it is an ASSERT on waitShown.